The widget tests, the year-and-memo flow tests, the screenshot tests and the shell sequence tests each set up a main window by hand. Each one makes its own temporary program, startup, programs and data folders, a fake clock, message boxes and a controller. Each one also switches the current directory into the data folder and restores it afterwards. Every copy writes the settings file in its own way, and the same steps are scattered across files. The aim is one shared setup for these fixtures, so that the tests stay short, agree with each other, and always restore the current directory.

Today SampleWindow owns everything itself: four TempDirs, a previous path that it restores in its destructor, a FakeClock fixed at 2026-12-06 9:00, ScriptedDialogs, a MainController and a MainWindow built in a member initializer. YearMemoFlow repeats almost all of this, using RecordedBoxes and restoring the directory in TearDown. The screenshot test's mainWindowPages repeats it again with a different clock and plain locals. The shell sequence tests have their own InFolder helper that does the directory switch. The cause is simple: there is no shared piece for "folders, clock, boxes, controller", so each test rebuilt it.

I'll pull that piece out as a template, WindowFolders, parameterised on the box type with ScriptedDialogs as the default. That lets YearMemoFlow use RecordedBoxes and lets SampleWindow and the screenshot test use the default. It takes the clock moment as a LocalDateTime, built through EncodeDateTime. It leaves window as a null unique_ptr, because YearMemoFlow builds its window with ShellPorts and a record, while SampleWindow uses the plain constructor. The directory switch belongs in a CurrentTempDir type next to TempDir. It changes directory in its constructor and restores the old one in its destructor, which also replaces InFolder in the shell tests.

Member order matters here. The controller is constructed from program, startup, clock and dialogs, so those must be declared before it. The data folder must already be the current directory when anything runs. Destruction runs in reverse, so the window goes before the controller, and data restores the directory after the controller is gone.

SampleWindow also needs care. Its window is no longer made in a default member initializer, so I create it in the constructor body before copying the sample data, as the original order had it. The settings line keeps the same layout, with the extra keys placed before edFolder. That differs from YearMemoFlow's old order, which put its keys last, so I should check that no YearMemoFlow settings depended on coming after CaFT1. YearMemoFlow must also reset the window in TearDown, before its own StartStopRecord member is destroyed, because the window writes to that record.

The tests that prove this are the existing ones, which should still pass unchanged. The cases that matter most are the sample month tests, the year and memo flows with recorded boxes, the empty-folder screenshot start with its two expected boxes, and the stale-copy tests that rely on the current directory.